The food main menu keeps its own private struct for its fixed rows, plus code that turns each row into a menu row. Other main menus need the same kind of literal table, and each would copy that conversion. I want one shared way to declare such rows and build the menu row from them.

Today the food main menu declares a local FixedRow struct with choice, name, desc, image and opens. Its row() switch builds a Row for sections 0 and 1 by hand: it converts each literal with QString::fromLatin1 and passes the name twice, once as the shown name and once as the title of the level the row opens. Any other main menu with fixed rows would have to repeat both the struct and that conversion. So I move it into the menu header next to MenuRow as a template on Choice, FixedMenuRow, with a row() method that yields MenuRow<Choice>.

I also add an optional title member that defaults to nullptr. The title still defaults to the name, but a menu can now give a level a title that differs from its row text. Because the new member comes last with a default, the food table's brace initialisers keep working unchanged. I replace the food menu's local struct with FixedMenuRow<Choice>, and its switch case reduces to calling row() on the entry at section * 2 + row. A test should pin down both cases: a row with no title yields a title equal to its name, and a row with a title yields that title. The food menu's four fixed rows should produce the same rows as before.